The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Benchmark registrations chain several calls on one long line. Short bodies are sometimes collapsed onto one line and sometimes not. Tables and lambdas are aligned by hand in different ways. I want the whole tree, including the benchmark registrations and counters, laid out the same way by the project's formatter, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

In this benchmark file, each generateIR and roomLayerResponse benchmark is registered on a single line that chains the registration with Name (for the plain BENCHMARK entries), Unit (benchmark::kMillisecond) and ComputeStatistics ("min", fastest). Those lines are long, and so is the line in buildResponse that sets the peak_heap_per_ir counter as peakHeap divided by samples times sizeof (double). Nothing about them is wrong at runtime. They just break the width the rest of the project keeps to. The same kind of drift shows up across the tree: long std::min and std::max expressions, a one-line processBlock, single-line structs in the audio path tests, one-line if statements in the synthesis reference, and preset name tables without column alignment.

The cause is that formatting has been applied by hand, or only to some files, so nothing keeps the layout uniform. I plan to run the project's formatter over every C++ source at once, probably with the project's clang-format settings, and accept what it produces. I won't hand-tune individual lines. With the whole tree done in one pass, later changes will show only real edits.

For the registrations, the formatter puts each chained call on its own line under the macro. That makes the file longer, but every entry has the same shape and the differences between entries are easy to scan. The code also suggests another route. Every registration repeats the Unit and ComputeStatistics pair, so a small helper or macro could fold those in and make each line short enough on its own. I'm not doing that here. It changes how benchmarks are registered, not just how they are laid out, and this pass should be behaviour-neutral so it can be reviewed quickly. If the repetition starts to bother anyone, it can be handled separately.

What must stay exactly the same is everything the benchmark runner and anyone comparing results depends on. That means the Name strings such as "generateIR/studio_a/order8" and "generateIR/expert_cube_60m/order15", the BENCHMARK_CAPTURE labels and their preset index and tail-pair arguments, the millisecond unit, and the "min" statistic computed by fastest. The peak_heap_per_ir expression has to keep its operand order and casts, so the division still happens in double. Breaking a line inside a macro invocation is harmless as long as the formatter touches only whitespace. I'll still read the result to make sure no token moved.

The other files change in the same pass, and none of them should change behaviour. The processor's createPluginFilter gets collapsed to one line and processBlock gets expanded. The WAV writer call is rewrapped. The subnormal test's thread lambda and count_if assertion are reflowed. The preset key and display name arrays are column-aligned while keeping the same order. The order matters because it follows the "presetIndex" choices. Any file the formatter still wants to change afterwards was missed and needs the same treatment.

Checking this is mostly about showing that nothing moved. The project should build without new warnings. The unit tests, including the audio path and synthesis ones, should still pass. Listing the benchmarks should give the same names as before. Running the formatter again in check or dry-run mode should report no further changes. That last check is the one worth keeping, probably as a CI step, so the layout doesn't drift again.